The WMF player skips Arc, Chord and Pie records, so those shapes vanish from drawings that use them. It also skips the records that shrink or move the clip (intersect, exclude and offset), so content that should be cut away is painted anyway. Extended text output ignores the per-character advance widths in the record, so spaced or justified text bunches together at the font's natural spacing. The player should draw these arcs, honour these clip changes and place each character at its given advance. Tests should pin all of this down.

The WmfShape suite is a table of ShapeCase entries. Each entry names a case, writes a few records through WmfWriter, and gives one point that must be inked and one that must stay clear. At present it covers simple shapes up to PatBlt. The text tests check only the reference point and the opaque box of extended text. I am wiring handlers for META_ARC, META_CHORD, META_PIE, META_INTERSECTCLIPRECT, META_EXCLUDECLIPRECT and META_OFFSETCLIPRGN, and making the extended text path read the optional dx array. The tests need to pin each of those behaviours to a probe point.

The arc records keep their fields last first: end point, then start point, then the bounding box. The player reads end, start, box in that order. The test must write them the same way, or it would only check that a bug matches its own mistake. I use one geometry for all three shapes: a circle in box(10, 10, 90, 90), running counter-clockwise from the rightmost point (90, 50) to the top (50, 10). I say so in a comment. Each shape then gets its own probe. For Pie the wedge is the upper-right quadrant, so (65, 35) is inked and (35, 65) is clear. For Chord the cut line runs from (90, 50) to (50, 10). (75, 25) lies beyond that line and (60, 40) lies on the centre's side, so the centre of the circle is excluded. For Arc only the curve is stroked. (78, 22) sits almost exactly on the radius-40 circle, and (60, 40) is inside it and should stay clear. If the direction is wrong, the pie fills the other three quadrants, so this geometry catches a reversed sweep as well.

For clipping, each case draws a 0..100 rectangle after changing the clip. An intersect with 20..60 should ink (40, 40) but not (10, 10). Exclude is the mirror of that. The offset case intersects to 0..20 and then shifts by 40, 40. The ink should then appear at (50, 50) and not at (10, 10), which shows the clip really moved and was not just left in place.

The extended-text test is the subtle one. After the string the record has a pad byte when the length is odd. Only then come the advances, and they are optional: the player reads them only when at least length × 2 bytes remain. I create a -30 height DejaVu Sans font, set transparent background mode, and write "HH" with advances 150 and 20 at (10, 10). The first H must ink near x = 10. The strip from x = 60 over a 90-pixel width must stay empty. The second H must ink near x = 160. At natural spacing the second H would land well short of x = 160, so the test fails unless the advances are used. The string has even length, so no pad byte comes in here. An odd-length case would exercise the skip, and is worth adding later.

Elsewhere the WMF font reader now keeps pitch and family instead of skipping that byte. The LogPen construction gains an extra field, which is default-initialised here. Both look like they go with shared canvas work that the EMF side also uses for world transforms and clipping. The WMF tests here need nothing from them directly.